The font cache index and font face loading each keep a private copy of a "read the rest of the file" helper because the shared readRemaining rejects files not backed by an OS stream, such as archive entries or memory files. Make readRemaining work for every kind of open file so those duplicate copies can go.

Today readRemaining bails out early when file.isOpen() is false. Going by the comment on the local readWhole, that check passes only for files backed by an OS stream. So loadFontCache, and CFreeTypeFont::select in the FreeType font code, each carry their own readWhole. That helper reads in 64 KiB chunks until read returns 0, then reports failure when tell() is negative. I would rather fix the shared helper than keep two copies of a workaround. I change its guard to file.tell() < 0, which is -1 for any kind of file that is not open. Then both callers use readRemaining and their readWhole copies go. I also update the header comment so it no longer promises a read-error failure.

One edge case: the check now runs before any reading, and out.clear() moves ahead of it. A failed call therefore leaves out empty rather than untouched. Both call sites return early on failure, so that should be harmless. A test should pin down a few cases. readRemaining should return false with the full contents for an open archive entry or memory file. It should read from the current position, not from the start. For an unopened file it should return true and leave out empty.